Today the main window appears wherever the system happens to place it, so the log-in window, which opens over it, can show up off-centre or partly off-screen. The frame should sit in the middle of the screen while log-in is asked. After the saved placement is restored, the window should still lie within the visible screen area.

Right now INIT calls setTexts, then show, then builds LOGIN over this frame and asks. The frame has not been placed by then, so the log-in window centres on a frame that is wherever the window system first put it. Only after a successful log-in does framework::restoreWindow bring back the stored geometry from ini_ under "Main". I want the frame centred on the screen before show, so the log-in dialog lands mid-screen. I'm calling framework::centreOver with nullptr for that. Its name suggests it centres over a parent or, with no parent, the screen, but I should check that it handles null that way.

There is a second risk. restoreWindow can bring back a placement saved on a monitor that is no longer attached. So after restoring I call framework::keepOnScreen, which probably pulls the frame back into the available area. If either helper doesn't exist yet, it has to be added to the framework. The test cancels log-in. It checks that the dialog's centre is within a few pixels of the frame's centre, and that the frame lies inside the screen's available geometry.